Help in the main window is currently opened by file name only. Users need help to open at a specific section of a guide page, optionally straight on the search field. Help requested from a modal dialog must be usable while that dialog stays open, not hidden behind it.

Right now the main window's ShowHelp takes a single relative file path. Callers can only point at a whole page. There is no way to jump to an anchor, to start on search, or to tie the help to the dialog that asked for it. Help shown from inside a modal dialog probably ends up blocked by that dialog's modality. I'll widen ShowHelp to take a "page.html#anchor" target, a search flag defaulting to false, and an optional owner widget defaulting to nullptr. With the defaults, existing call sites keep compiling.

For the non-owned case I want one reusable help window, so I'll keep it in a QPointer<THelpWindow> member. A QPointer clears itself when the window is closed and deleted, so it is never left dangling, and a later ShowHelp can recreate the window. When an owner is given, the help goes in a separate window parented to that dialog, so it stays usable and closes along with it. Every existing ShowHelp caller still needs a check to pass anchors rather than bare file names. Tests should pin down that anchors resolve, that search focuses the search field, and that a reopened window appears after the first one has been closed.